The network serial platform and the POSIX terminal platform each carry their own copy of the same line machinery. That copy covers the two wake-up descriptors, the stored line settings and timeouts, the event mask, wait cancellation, write abort, re-arming arrivals, and the `isOpen`, `handle` and `setupComm` bodies. The copies are nearly identical, and a fix made in one can easily be missed in the other. I want that shared behaviour to live in one place that both platforms use. What each platform sees from outside, on open, close, purge and the event waits, must stay the same.

Right now `NetworkSerialPlatform` derives straight from `SerialPlatform` and keeps a lot of its own state. It holds `m_fd`, two eventfds (`m_txWake`, `m_rxWake`), a `m_stateLock` guarding `m_state` and `m_timeouts`, and atomics for the event mask, cancel-wait, rx-armed and tx-abort counter. It also keeps `m_wAbort`/`m_wDeadline` for the write in progress. Its `open` creates both eventfds with `EFD_NONBLOCK | EFD_CLOEXEC`. It then resets the line to Binary with DTR and RTS enabled and clears the timeouts and flags. The POSIX terminal platform does the same thing almost word for word, including its own `nowMs` and `pollRetry` helpers. The only real difference is that it keeps the counters under `m_mutex` rather than under a separate state lock.

I'll give the header a `PollingSerialPlatform` base. It owns the fd, the wakes, the stored state and timeouts, the mask and cancel flags, and the write-abort bookkeeping. It also supplies `isOpen`, `handle`, `setupComm`, the timeout getters and setters, `setCommMask` and `cancelWaitCommEvent`. The platforms then call `openWakes`, `closeWakes`, `resetLine`, `abortWrite` and `rearmArrival`, and `nowMs` and `pollRetry` come in from a shared `PollWait` namespace. The network class still overrides `open`, `close`, `purgeComm`, the comm-state pair, `waitCommEvent` and the write pair, because those are tied to the socket and to RFC 2217. I keep `m_watchEnded` and the input and telnet locks here, since only the network side has them. I could have moved the helpers into a free utility and left the members where they are. But that leaves the duplicated state and overrides in place, so a base class is the better fit.

Some edge cases need care. If `openWakes` fails after the connection is up, I still close everything. On the POSIX side `m_fd` must be set before `close()` runs, so the raw descriptor gets released. The POSIX `open` becomes `openRawTerminal` followed by the shared setup, and its error bases are now read under `m_stateLock`. The base's `close` must tolerate wakes that are already at -1.

Tests should pin down a few things. After open, the comm state has Binary, DTR and RTS set and the timeouts are default. `setupComm` rejects non-positive sizes. A TxAbort purge unblocks a pending write. An RxClear purge wakes a waiter exactly once after an arrival was consumed. `cancelWaitCommEvent` returns `waitCommEvent` promptly. The same checks should run against both platforms.